The debug invariant check in WholeGame::checkInvariants can report "two tokens on one circle" for a seat when the two tokens do not both rest on that circle. The duplicate-circle check should count only tokens that the same loop has already accepted as resting on a circle, so the check stops raising false alarms.

For each seat the loop walks the four tokens and skips the one that is moving. For a token that counts as resting on a circle, it can still `continue` past the duplicate check. Otherwise it compares the token's krogecIndex against every earlier token. That comparison rebuilds its own idea of "resting on a circle": not the moving token, startPosition == 0, same krogecIndex. The earlier tokens never went through the same gate. An earlier token that the loop skipped with `continue` still counts, so a valid board can report a duplicate.

I'll keep a small per-seat array, restingOn, filled with -1. A token's circle goes into it only after that token passes the duplicate check. Later tokens compare against this array, so the check reuses the loop's own decisions and no separate condition can drift from them. One edge case is the -1 sentinel: a token whose krogecIndex is -1 would match an unused slot. That index probably cannot reach this point, but I need to confirm it. A test should cover a seat where one token hits the `continue` while sharing a circle index with a later token, and expect no violation. It should also check that two tokens really resting on one circle still trigger it.